The hold-to-quit tests start a complete window for every key sequence, just to check how Alt+Q and Alt+F4 behave when held, repeated, or cut short. That makes them slow. It also means they fail for reasons unrelated to the hold, since they depend on the whole start-up path and on the sheet widget.

I want the hold's own rules tested against the hold alone, fed keys the way the window passes them on. These rules cover when it ends the program, what repeats do, what cancels it, and what reaches the key handlers. A separate, single check should confirm that the real window routes its sheet keys to the hold.

Right now each row of `sequences` builds a `StartedWindow`, turns on `w.form.quitHold` with `kHold`, and sends `QKeyEvent`s to `w.form.scrivo`. It then reads `w.form.ending()` and the sheet's plain text. `withoutTheOptionAtOnce` does the same for a single Alt+Q or Alt+F4 press. Everything the test claims about the hold therefore passes through window construction, the sheet's event handling and the form's ending state. The hold is a `QuitHold` object that can stand on its own, so the window adds only cost and unrelated ways to fail. Other tests are moving the same way, checking commands on small rigs instead of a started window.

My plan is to have `Keyboard` hold a `QuitHold&` and do by hand what the window does with each key. Every event goes to `hold.keyEvent` first. If the hold consumes the event, or the event is not a press, nothing more happens. A press that gets through with Alt on Q or F4 goes to `quillo::quit` with a callback that marks `ended`. A press without Alt adds its text to `written`, which stands in for what would have been typed. `ended` is also set from the hold's `held` signal, so a hold that runs out and a quit that acts at once end up in the same flag.

I could instead keep the window and only make its start-up cheaper. That would still test the window's routing in every row. Feeding a bare widget is no better, because it needs the same handlers underneath. Copying the routing into the test keeps the hold's rules isolated. The cost is that the test's routing must match the window's, so I'll confirm it against the window's real key path before relying on it.

There are a few edge cases. Releases never reach the handlers in this model, which fits a release cancelling the hold without writing anything. X11's unflagged release-and-press at one timestamp must still be swallowed by the hold and not treated as a new press. An Alt+Q, whether held or repeated, must never add a "q" to `written`. Only a sequence that begins with a plain Q writes "q". Without the option, a press should pass through the hold. `quit` should then end the program immediately. Presumably it starts the hold only when the option is enabled, and I need to check that. `holding()` must stay false afterwards. The `kHold` of 300ms stays as it is.

Since the window's routing is no longer tested here, I'll add a single check to the window test. With a `Window` whose hold is on and set to 100ms, a quick Alt+Q with its release followed by a 200ms wait must not quit. A press left held must quit, which I'll assert with a timed `QTRY_COMPARE` on the fake exit's count. That test covers the connection between the window and the hold, and this one covers the hold's rules. Together they pin the per-sequence `ended`, the written text, and immediate quitting when the option is off.